The code formatting is uneven across the tree. Some member functions with several statements are crammed onto one line. Some long signatures are wrapped well before the line limit, while others run much longer. The sources should follow one formatting style throughout, so reviews and diffs stay readable and a formatter check can pass.

In AEffGUIEditor, getRect sets *r to &rect and returns true on one line. beginEdit and endEdit each fit a null check of effect and a forwarding call onto one line. Nothing is wrong with what they do. The problem is that they don't match a style that puts multi-statement bodies in braces on their own lines, and the same pattern shows up in AEffEditor and the test editors. I'll expand the bodies that contain more than one statement or a conditional, and every body of a function defined outside a class. One-liners such as open, close and getFrame stay compact because each is a single statement defined inside its class.

The behaviour has to stay exactly the same. getRect still returns true and hands back the rect member, and beginEdit and endEdit still skip the call when effect is null. Since nothing changes semantically, the existing tests should simply keep passing. The real guard is a formatter check in CI that fails on any drift.